The C++ sources do not match the project's formatting style. Lines run past the column limit. Operators sit at the start of continuation lines, braces open on their own lines after class and enum heads, and trailing comments use inconsistent spacing. The code should be reformatted to one consistent style so that diffs stay clean and the formatter no longer reports changes.

In `PendingPicture::Write`, the `wxCharBuffer temporary` line that builds the mkstemp template is longer than the column limit. The condition that combines `written` with the two `GetLastError()` checks on `buffered` and `file` breaks before `&&` instead of after it. The other sources show the same drift: Allman braces on `CMainApp`, `UpdateNames` and `CheckOutcome`, three spaces before trailing comments, and call arguments aligned under an open parenthesis that overflows. I will move the long right-hand side onto its own continuation line. I will break after `&&` and align the continuation under the operand.

The change is purely whitespace, so behaviour must not change. The mkstemp template text, the order of the checks and the capture of `errno` all stay the same. No test changes its logic, although a test file gets the same reformatting. The real check is that the existing suite still passes and that running the formatter again is a no-op.